When a text cell's value does not come straight from a parsed field, for example text set or built in memory, it can hold a TAB, CR or NUL. The writer then still encloses it in quotes as-is, which corrupts the output. Such cells should be written so they read back unchanged.

The writer dispatches on cell type times four plus the `TextIn` source. For `CELL_TEXT`, both `TextIn::kField` and `TextIn::kArena` share one shortcut. If `keepsQuotes_` is set and `FindByte` finds no `"`, it calls `placer.PlaceQuoted` on the raw text. The comment justifies this by saying a store's texts never hold TAB, CR or NUL. That is true for a field's own text, because a field ends at those bytes. It is probably not true for arena text, which comes from elsewhere and can carry any byte. Quoting it raw lets a TAB or CR leak out and break the row and column structure.

The narrowest fix is to keep the shortcut only for `kField` and let `kArena` text `break` to the general path after the switch. I expect that path handles the awkward bytes, but it still needs a look to confirm. I also reword the comment to give the real reason the shortcut holds for fields. The `kField` shortcut, the readable-placement case and the formula case stay as they are. A test should write an arena-held text cell with no quotes that contains a TAB, a CR and a NUL, with `keepsQuotes_` on. It should check that the output reads back to the same value and the same cell layout. A field-sourced text should still take the quoted shortcut.